When the program runs from an installed location that it can write to, such as root running it from /usr/bin, the saved connections file with its passwords ends up among the system's programs. It belongs to no package and stays after uninstall. Installed copies should always keep it in the user's configuration directory. Portable copies should keep it beside the executable as before.

Right now SavedConnectionsFilePath picks the program directory whenever that directory is non-empty, is a directory and is writable. Otherwise it falls back to the configuration directory. Writability is the only signal for "portable". It fails for root, who can write to /usr/bin, so options.dat lands there. I need a way to tell an installed copy apart. An installed copy has its desktop entry at ../share/applications/quellwerk.desktop relative to the binary. I check for that file with QFileInfo::isFile, resolving it through QDir(programDirectory).filePath. I add !installed to the existing condition rather than swapping writability for a different test, so portable use in a writable folder without that layout keeps working. A portable unpack that happens to sit beside such a directory would now use the config directory, which is acceptable.

The header comment describing the rule needs updating to mention the desktop entry. For the test, I build a temporary usr/bin with usr/share/applications/quellwerk.desktop next to it. A writable bin with that entry must resolve to config/options.dat. The existing portable and missing-directory cases stay as they are.